Number fields across the assessment forms are meant to behave the same way. If you type letters, you get one line saying what the field takes, and the field goes back to what it held. Values outside a field's real limits are refused and the limit is named.

The beach occupancy grid on the collective dose form still gives an old two-line conversion message. Leaving a sea-spray hours box with more hours than a leap year has says nothing. A negative water treatment factor is not yet held to any limit here.

All three should follow the same rules as every other field and be checked alongside them.

This test file holds the cross-form guarantees. One table lists fields from many forms where typing letters must be refused with a single line naming the field, and the field must keep its previous value. A second test, FractionsAndHoursPerYearAreHeldToTheirLimits, covers out-of-range values, currently fractions above 1 and hours in a year. The beach occupancy grid of TfrmBeachOccupancy is not in the letters table.

Beach occupancy is being brought into line elsewhere. ReadBeachOccupancy now reports notANumber instead of focusGrid, and letters give "\"abc\" is not a number: Beach occupancy near the site (man h y-1 m-1) takes a number from 0 to 1000000." On OK, the cell gets back what it held.

The marine exterior spray rules now refuse hours above 8784 when a box is left, with "The maximum number of hours in a year is 8784." and the box restored. Before, only OK caught them. Each rule has its own unit test, but the point of this file is that every form obeys the same contract. So I want each field listed here too, not only in its own form's tests.

For the letters table I build a beach form and call RemoveBlockingPanel(true) so the grid can be used. I call ShowOccupancy(120) so there is a known held value. The new row types "abc" into cell (0, 1), leaves it through sgdBeachOccupancyExit, and expects the cell to read 120 again. The row's label is the field name the message must carry, "Beach occupancy near the site (man h y-1 m-1)". That matches the wording the rules test expects. The form needs the collective_forms.h include.

In the limits test I add two cases and clear the captured messages before each. For sea-spray hours on the adult tab, I set the box to 500, type 9000, and call CheckNumber. I expect the text to be 500 again and exactly the one leap-year message. 9000 is plainly over the limit. The boundary, where 8784 is accepted and 8785 refused, is pinned in the spray rules tests, so I don't repeat it here.

For TfrmRiverWaterTreatment I set one element, "Caesium (Cs)", and give GridValues and DefaultValues the rows {0.3} and {0.4}. I choose treatment 1 and commit "-0.5". The grid value must stay 0.3, and the message must read "The treatment parameter of Caesium (Cs) cannot be negative: enter 0 or more." I still need to check that the treatment form really refuses negatives with that wording, and that setTreatment(1) makes row 0 of GridValues the one that CommitCell(1, …) edits. I expect so from how the values are laid out, but I should confirm. The comment above the test gains "a negative treatment factor" so it matches what the test now covers.

Other tests must follow the new wording. The marine recipe test checks the beach OK message and that the cell returns to what it held. The countries test's name no longer claims the cell keeps what was typed. The discharge-rate reads now take the nuclide name so their messages can name it.